Right now there is no way to keep the analysis results of an image as a document that can be filed or passed on. Users want to save a PDF report of the shown results. That needs a save dialog that suggests a file name and returns a usable .pdf path, or nothing when the user cancels.

The Dialogs class wraps Qt file dialogs. SelectOutputFile is the model to follow. Each wrapper records lastStart_ and checks TakeFileAnswer first, so tests and the screenshot driver can answer without a real dialog. I give the new SavePdfReport method the same seam. Otherwise the planned savePdfReport UI test, which covers a cancelled dialog and a file that cannot be written, could not drive it.

For the real dialog, I call QFileDialog::getSaveFileName with a PDF filter plus All Files. An empty path means the user cancelled, so I return nullopt. If the name has no suffix I append ".pdf". I append before checking the folder so that the returned path is final. If the chosen folder does not exist, for example because it was typed by hand, I loop and reopen the dialog starting at that path rather than return something that can never be written. Unwritable files in folders that do exist are left to the caller, which names them in an error box. The header comment needs to describe all of this.